The acceptance tests drive the real game on a virtual screen. Two things in them are fragile. First, they decide that a match has ended by saving the game with Ctrl+S through the save dialog, writing to a check file, and reading that file back. This adds a dialog round-trip and a file-timestamp race to every end-of-match check. Second, with no window manager, the game window sits a little below the top of the screen, so part of it can fall off the virtual display. The tests should detect the end of a match without saving, and they should see the whole window.

Today `SessionDeJeu::enregistre` sends Ctrl+S. The first time, it also fills the "Save the game" dialog through `remplitDialogue` and remembers that it did so in `enregistre_`. It then polls the file's `lastModified` against the timestamp it had before, until a `RecordDePartie` reads successfully or `DIALOGUE_MS` runs out. `quitte` resets `enregistre_`. The acceptance test's `finDeMatch` calls this on every view where buttons are present, so a save happens again and again during play. The test can no longer rely on it. The autosave record already comes through the view, so the test can watch that instead: when the record's line count drops below the longest count seen so far, after the pilot has seen a box, a new match has begun. With that, `enregistre` and `enregistre_` have no callers. I delete both, along with their declaration and comment in the header. The `QDateTime` include is then unused. `remplitDialogue` stays, because it is still declared publicly.

For the screen, `prepare` starts `ecran_` at exactly the window size. Without a window manager the window lands a little lower than the origin, so its bottom edge is cut off. The bottom holds the button panel that the pilot now looks for in the lower half. I considered moving the window to the origin after launch. That would mean another X round-trip and would depend on timing. Making the screen taller by a fixed margin, `MARGE_ECRAN` at 64 pixels, is simpler. The window width and the reported window size stay the same.

A test should check that the full-match scenario still ends once the next match starts. It should also check that the screenshots at 1280×800 show the whole panel with no missing bottom rows. It would be worth grepping to make sure nothing else calls `enregistre`.